Exception detection cannot run in this build: the kernel stops with "not part of this build yet", and the time-series algorithms (-alg 17 and 18) are always refused. Users need them to work when the -agg file names a TimeDim. The number of aggregation functions should also come from the run, not be fixed at 2.

Today runExceptionDetection passes a fixed 2 to checkExceptionOptions. It raises 8200 for any time algorithm, whatever the input, because it is never told which dimension is time. I add two trailing parameters, numFunctions and timeDim, with defaults 2 and -1. With the defaults, existing callers still pass 2 to the check, and a time algorithm with no TimeDim still gets the same 8200 error. With a real timeDim, the value goes into FitSettings. The fit then puts parents that refine a node along time first, and for the non-counts models it uses the median of the residuals instead of their weighted mean.

ExceptionsRW, which runKernel will now call, probably has to read the TimeDim and the function count from the -agg file and pass them in; that still needs a look. Tests should pin down four things. First, alg 17 or 18 without a TimeDim still raises 8200. Second, with a TimeDim the time parent is picked first, including for the single algorithm. Third, the median is correct for both odd and even group sizes. Fourth, a default call behaves as before.